On a machine with no printer installed, the print preview treats everything as "no printer". That holds even when the print dialog has sent the job into a PDF file. The printer's settings are ignored, the DPI falls back to the screen's, and printing goes the no-printer route. Printing into the file the dialog chose should work as if a printer were present, and the status message should report that file.

Today RefreshPrinterData sets m_printerInstalled purely from CurrentPlatform().PrinterInstalled(). When that is false it uses the widget's logical DPI and skips applying orientation and paper to the QPrinter. PrintPages then takes the branch for no installed printer. But a QPrinter whose outputFormat is PdfFormat and whose outputFileName is set needs no installed printer at all: the dialog has already decided where the pages go. The status text in PrintPages also decides between "sent to printer" and "written to file" only by whether the file name is empty. That ignores the output format. I want one predicate, PrintsIntoFile, that checks PdfFormat plus a non-empty file name. I'll declare it in the header so the certificate form can use it too, and rename the member to m_printerReady, meaning an installed printer or printing into a file.

The form's CertificatePaper has the same flaw. It returns plain A4 whenever no printer is installed. It should use the paper rect when printing into a file and the page rect only for real printers. The unused PrinterReady declaration goes away. A test should print to a PDF with no printer installed and check that the pages land on the chosen sheet. The existing tests that print to PDF are probably the place to extend.